MainWindow's member functions carry a leading underscore, as if they were private helpers in a scripting language. The tests still call them directly. In C++ this reads oddly, and it does not match the project's other code. One name is also misleading: the routine that shows an in-window notice, at most once per cooldown, is called a "dialog" routine, although no dialog opens and its parent argument is ignored. I want plain names across the window code and its tests, with the deduplicating notice call named for what it does. Behaviour must not change.

Today `_show_dialog` builds a dedupe key. It uses the caller's key when one is given and otherwise joins level, title and text. It then checks the key against `m_dialog_guard` using the cooldown and returns early if the same key was shown too recently. Otherwise it records the current time and hands off to `_show_notice`, mapping any level other than "info" to "critical". `_show_notice` draws the notice bar, or a box before the window is built, and records the notice in the history. `_hide_notice` clears and hides the label and brings the status line back. `_begin_owner_action` calls it before each triggered action. Nothing here is a dialog. The name only tells a reader that something modal appears, and the tests have to explain around that.

The underscores run much wider than the notice code: `_trigger_action`, `_build_menus`, `_action_policy`, the `_register_*_action_handlers` family, `_take_import_snapshot`, `_import_one` and the runtime-guard helpers. They don't mark anything as private; the tests call `_refresh_runtime_guard_state`, `_runtime_note_text` and `_ensure_runtime_safe_for_sensitive_ops` directly. So the prefix promises nothing. I will drop it everywhere rather than fix only the notice functions, because a half-renamed class is worse than either state.

For the deduplicating call, the obvious choice would be to fold it into `show_notice` with a flag. I won't. Several callers, such as the history replay in `show_notice_history` and the first-run path, must always show the message, while action failures go through the cooldown. Two clearly named entry points, `show_notice` and `show_notice_once`, keep that split visible at each call site. While I'm at it, `_feature_allowed` becomes `feature_switch_on`, which says the function reads a switch rather than deciding on permission.

The `_effective_algorithm_for_path` member only wraps the free `effective_algorithm_for_path` with string conversions. If nothing calls it any more, I would rather delete it than rename it. I still need to search for callers before it goes. The member `m_dialog_guard` keeps its name for now. Its meaning is clear from the code around it, and renaming data members is a separate cleanup.

Everything that refers to these names has to move together. That covers the header declarations and every call site in the vault, menu and notice sources. It also covers the `connect` to `&MainWindow::show_file_context_menu`, since a stale pointer-to-member there would fail to compile, as would any leftover call. After the rename, one `EXPECT_NO_THROW` with its message fits on a single line, so the formatter will join it. That is cosmetic.

The tests should stay as they are apart from the names, because they already pin down the behaviour that must survive. The same message is suppressed 1.5 s later but shows again at 2 s. A different text gets its own key. A caller key groups different texts, and a custom 5 s cooldown holds at 3 s and lifts at 5 s. A newer notice replaces an older one, and "warning" maps to critical. An owner action clears the bar and resets the cooldown. The history caps at `NOTICE_HISTORY_SIZE`. Strict mode blocks only when a runtime risk is present. If all of these pass unchanged under the new names, the rename has not altered behaviour.